When the server exits, on shutdown, end of input or a termination signal from the host, a foreground shell command that is still running, or one whose start is under way, can outlive it. Every such command should end with the server. A start refused because the exit has begun should report that the server is shutting down, not show a raw start error.

Today SyncOptions builds the RunOptions for a foreground command with output limits and tails, but no tie to the program's child registry. So the registry's EndAll at exit never sees these children, and a command that is running, or still being started, when the server exits can outlive it. Background sessions are getting registered through a SessionGroup member. For the foreground path, RunOptions now carries a registry pointer: the child starts only while the registry admits starts and stays in its table until Run returns. Setting options.registry to ChildRegistry::Program() covers that with no per-call bookkeeping here. The program registry is a process-wide singleton, so it outlives the call.

Once the exit has begun, the start fails with kProgramExiting. In RunSync I check for that code with Is and report kShuttingDown, the same message background starts give. That constant moves to a shared header so both paths use one text. Any other start failure keeps the "shell_exec: failed to start command: " prefix with the error text. A test should close the program registry, run a foreground command, and check for exactly kShuttingDown. It should also check that EndAll during a long foreground command ends the command's group.